The UTF-16 text helpers can only count and cut by code units or code points. That means a limit on what users perceive as characters can split an accent from its base letter, or split a flag. I want a way to count user-perceived characters and to find where the first N of them end, so that truncation never breaks a composed character.

Today the helpers work on code units. codePointLength counts only whole surrogate pairs, and snapDown and snapUp move offsets to grapheme boundaries through TextBreaks. Nothing answers "how many visible characters are there" or "how far do N of them reach". I plan to build both answers on the existing grapheme TextBreaks iterator and not to count code points, because a code-point count would treat "e" plus a combining acute as two characters and a regional-indicator flag as two.

composedCount walks the breaks from following(0) until kDone. It has to return 0 for empty text explicitly. composedPrefixLength starts at first() and calls next() count times. It returns 0 when count is below 1, and it clamps to the full length once breaks run out. The test should use mixed text: a combining mark, an emoji that is a surrogate pair, a flag made of two pairs, and plain "x". It should check a negative count, zero, each boundary, an overshoot, and empty input.